Checking a depth-picture file today cannot be done without a whole machine. The validation routine writes a "please wait" notice to the text screen or status bar, yields to the host between blocks, beeps on failure and fills in a message string. That means its tests and the fuzzer have to build a headless machine, a front end and the large picture work state just to get a verdict on some bytes. I want a pure file check that takes only file access, a path and a buffer and returns the verdict. Screen, sound and messaging should stay with the caller.

Right now ValidatePictureFile takes the Machine, the GraphicsState, a message string and the decoder's FileBuffer. It first sets the message to " File Validation please wait... " and draws it. If graphics are shown it draws it with DrawStatusBar, and otherwise it centres it on row 12 with WriteCentred. It then reads the file block by block into the buffer, adds each block to the checksum and calls YieldToHost after every block. Once the file is read it resets the buffer's count and position. If the checksum fails it reports ChecksumError. Otherwise it reopens the file, reads the header, and reports IncompleteHeader or BadFactors as appropriate. On any failure it calls AlertBeep and replaces the message with VerdictMessage.

Most of this is presentation. The format rules themselves only need DosState access, the path and a buffer. Because the screen and sound work is tangled in, the validation tests need test::HeadlessMachine and inspect video cells and front-end tones. The fuzzer has to keep a static Machine, a front end and a PictureWork alive across inputs. The reader and its checks cannot be tested or fuzzed on their own.

My plan is to make the core a free function, CheckPicture. It takes a DosState, the path, the FileBuffer, and an optional std::function run after each block. That callback is where a caller with a machine can put YieldToHost, so the check stays responsive without knowing about machines. The body keeps the same order: checksum first, then reopen the file and test the header. Early returns replace the verdict variable. I am keeping VerdictMessage for the user-facing text. I am also adding VerdictProblem, which gives a plain lower-case description of each failure, for callers that have no screen message line, probably the command-line side.

I considered leaving ValidatePictureFile's signature as it is and only adding a test seam. That would still drag the Machine into every caller, though, and the decoder is moving toward a machine-free reader as well, with DecodePictureRows taking file access, the invert flag, a row callback, a DecoderState and a DepthRow. The checking and decoding sides should match. The notice, the beep and the message probably move into a thin wrapper in the UI layer that calls CheckPicture. I still need to look at every current caller of ValidatePictureFile and make sure the notice, the AlertBeep and the message assignment survive there in the same order.

On edge cases: a missing file must still raise RuntimeError with code 2 from OpenInputFile. The buffer must still be left at count 0 and position 0, because the decoder reuses it. An empty file skips the loop entirely and falls to the checksum test. The file text and the includes change too: the textui headers go, since the core no longer draws.

This test file drops the machine fixture. It holds a heap-allocated FileBuffer, because the buffer is large, and calls CheckPicture with HostFileAccess(). The table of format verdicts stays as it is, and so does the missing-file case. The tests of the text-screen notice, the beeps on a checksum mismatch and the refusal messages stop belonging here. They should move to wherever the machine-side wrapper ends up being tested, so that this file pins down only the verdict each byte sequence earns.